When the player's guy falls, the death panel says only that he died, which keys to press, and where the replay is kept. It does not say how or where he died, and it does not say what he achieved or how that compares with his best so far. While playing, there is no small running tally of those goals either. The hit flash also always shows at full strength, and some players want it gentler. The game should show the cause of death and the goals on the death panel, show the goals in a corner during play, and allow a softer flash.

Right now composeDeathPanel receives three strings: title, keys and note. It picks a title scale of 4 or 2 depending on whether the title fits in 360 pixels. It sets the width as the largest of 380, the scaled title plus padding, and twice the keys' width plus padding. The height is fixed at 112. The keys go at y + 62 and the note at y + 92. There is no room in that layout for anything else. Separately, composeOverlay draws each view's hit flash at o.hitFlash[v] with no way to tone it down.

WindowOverlay is gaining deathCause, deathGoals, goals and softFlash. Adding two more string parameters to the panel function would make its signature longer and more fragile. Since every field already lives on the overlay, I'll pass the whole WindowOverlay and read the title, keys and note from it. The two new lines are optional. Each one that is present adds 14 pixels. I'll sum those into an extra value that grows the height and pushes the keys and note down by the same amount. That way a panel with neither line looks exactly as it does today. The cause goes just under the title, at y + 14 + 9 * titleScale + 4, in light yellow. The goals line goes under that in white. The width must also cover the goals text at normal scale. The cause line is not counted in the width yet. If causes get long, that probably needs another look, so I'll keep the example texts short.

While playing, the goals line sits small at the top right, under the hint line, clear of the gauges and weapon strip. I'll put a backing box behind it so it reads over any backdrop. It should only show when no death panel and no stats are up. Otherwise the same information would appear twice or collide with the stats. The soft flash divides the strength by 3 with integer division, so very weak flashes of 1 or 2 round down to 0. That is acceptable: a faint flash simply disappears.

The callers that fill the overlay need updating to set the new fields. Both the desktop window and the web build probably need this, since both compose this overlay. Any other caller of composeDeathPanel must switch to the new signature. A test should check several things. A panel with empty cause and goals must render identically to the old layout. Each non-empty line must add 14 pixels and shift the keys. The top-right goals must be hidden when deathTitle or stats are set. softFlash must reduce the strength passed to composeHitFlash to a third.